The capture code in the play loop keeps its own copy of the capture rules. It has its own search for which sum a played card must take and its own tests for Scua, Simili, Picada and Quadriglia. A shared rules module answers the same questions, so the two can drift apart and the human and computer paths can disagree with the rules. There are also two separate "most cards one capture can take" constants. The play loop should get both the forced capture size and the special captures from the shared rules, with one limit, so that every part of the game judges a capture the same way.

Today `MustCapture` works on the table cards below the played one. It takes n as `table_count - 1` and p as the played value. When p is between 2 and 10, it tries sums of 4, then 3, then 2 cards through the recursive `FindSum`, in nested-loop order. Failing that, it looks for a single card of equal value. The special captures are judged twice. `ApplyComputerCapture` and `ApplyHumanCapture` each call `IsPicada` and `AllTakenShareSuit`, test the count against 2 for Quadriglia, and compare the count with the table size for Scua. The human path adds a guard so that an empty capture cannot pass for a Simili.

The shared rules already answer both questions: the first capture size a card is forced into, and the specials of a given capture. So the rule lives in two places. Whenever the rules module is refined, this file silently keeps the old reading. I want the play loop to be a thin adapter. It hands the rules the table as it stood before the play, plus the played card's id, and uses their answer.

The adapter is small. The played card is the last entry of `table_ids`, at `table_id_count - 1`. The cards before it form a span over the front of `table_ids`, clamped at zero so an empty table gives an empty span. `MustCapture` keeps its early return of 0 when `table_count` is below 2 and otherwise passes that span and the played id to `FirstCaptureSize`. For the specials, one helper passes the span, the played id, the `capture_idx` entries up to `capture_count`, and `prev_capture_size` to `SpecialsOf`, then copies its fields into a `SideFlags`. Both apply functions then assign that result to the capturing side's flags. I could keep `FindSum` and the local predicates and only cross-check them against the rules, but that keeps the duplication I am trying to remove.

Several things need care. The old code read the table size from `table_count` but located the played card through `table_id_count`. The new code leans on the id list throughout, so the two counts must agree once a card has landed; the existing comment says they grow together. The empty-capture Simili guard now has to come from the shared rules, so I must confirm `SpecialsOf` reports no Simili when nothing is taken. The flags also change from being only ever set to being assigned. Picada, Quadriglia and Scua could previously stay true from an earlier capture. Now each capture replaces them. I still need to check whether anything reset them between plays, or relied on them persisting.

The two limits, `kMaxTakenPerPlay` in the model header and `kMaxCaptureCards` in the selection code, are both 6. They merge into the rules' `kMaxTakenCards`. The `capture_idx` and `hint_take` arrays are sized by it, and the human's confirm check compares against it. The arrays must stay large enough for anything `SpecialsOf` is given.

For tests, some flow fixtures build hands card by card rather than dealing them. Those tests probably need the match state to mirror the model, meaning the hands, table, taken cards, memory, turn and phase. Otherwise code that consults the rules' view sees stale data. The last-card tests should call such a sync after they rebuild the hand ids. Beyond that, tests should confirm that the forced size still prefers larger sums and falls back to a single match. They should also cover a Picada against a previous capture, a Scua that clears the table, and a declined capture that sets no Simili.